When a DICOM file's meta header names an uncompressed transfer syntax such as Explicit VR Little Endian, but its Pixel Data is actually encapsulated in fragments (an RLE object whose header a converter rewrote without touching the pixels), the import says "no Pixel Data (7FE0,0010)". That is wrong and misleading, because the pixels are present. The import should still fail as a file problem and bring in no pixels. Its message should say that the Pixel Data is compressed in fragments while the named transfer syntax says it is not.

Today ReadGatedSeriesObject asks the dataset for the Pixel Data as a Uint8 or Uint16 array. If that lookup fails, or returns neither array, it reports "no Pixel Data (7FE0,0010)". Under a native syntax, an encapsulated element has undefined length and its contents are fragments. So the array lookup finds nothing usable, and the encapsulated case ends up in the same branch as a truly missing element. The cause is that this one branch covers two different situations.

Inside that failure branch, before the existing message, I'll look the element up generically with findAndGetElement. If the element exists and its length field is DCM_UndefinedLength, I build a DcmXfer from the current transfer syntax and report "the Pixel Data (7FE0,0010) is compressed (in fragments) though the transfer syntax <name> (<uid>) says it is not". Naming the syntax with getXferName and getXferID tells the user exactly which header claim is false. I'm not trying to decode the fragments anyway: guessing the real codec from bytes the header misdescribes is unreliable. A file that really lacks the element, or has a defined-length element the lookup still rejects, keeps the old message.

The test writes an NM object as RLE Lossless and then patches the UID in the meta header to Explicit VR Little Endian. Both UIDs are 19 characters, so no group lengths shift. The test asserts that the match lies early in the file, so it is the meta header's copy. It expects ImportFailure::File, the exact message with "Little Endian Explicit" as the name, and empty study pixels. That pins both the wording and that nothing half-imports.